When the sim sends many replies together in one piece, the in-process client library must still hand them out through SimConnect_GetNextDispatch whole and in order, one per call. A reply that is cut off must wait for its rest, and nothing may come out in the meantime. The pointer a call returns must stay readable until the next call on the handle, even if the peer has closed in between. After a close, no reply still in the queue may come out. This matters because the scan now reads data replies in place rather than copying them, and it reads about a thousand of them.

The reader that takes replies off the queue is changing. It used to decode every message into an owned `sp::ServerMessage`. Now it decodes object-data replies with `DecodeSimObjectData` into a view that points straight into the library's message. Its comment says that block is valid only until the next read of the handle. So correctness now rests on two things the library probably does but the tests never pin down. First, it splits a buffer holding many messages at exactly the right boundaries. Second, it keeps the bytes it handed out alive and unchanged until the next call. The existing tests cover one partial message waiting for its rest, but not a long run of back-to-back replies or the lifetime of the returned pointer.

I could keep the reader copying each message, which would remove the lifetime question. But a scan reads a thousand data replies, and a copy per reply is what the view is meant to avoid. I would rather state the library's contract in tests than have callers defend against it. That contract is: one whole message per call, the pointer valid until the next call, and nothing queued delivered once the peer is gone.

The first test builds forty replies in one piece. They alternate between `EncodeException` and `EncodeSystemState` so the sizes differ and a wrong offset shows up at once. The piece is cut five bytes short of the end of the thirty-ninth reply, so the fortieth is missing entirely. The first thirty-eight must each come out with exactly the encoded size and bytes. Then a call must fail, because a partial reply must not be handed out early or skipped. After the rest arrives, the thirty-ninth and fortieth come out, and a further call fails because the queue is empty.

The second test queues three system-state replies and reads the first. It keeps that pointer and then closes the connection. Two calls after the close must both fail, so the two queued replies are dropped, not delivered. The kept pointer must still read as the first reply, with size 284, request id 100 and text "kept". That catches a library that frees or reuses its buffer on close, or that moves the next message over the old one when it tries to read. If the library fails either test, its buffering must be changed to match. The reader's other paths, the exception log and the OpenReply and state lookups, go through its new `Body` helper, and probably need only a check that they still work.